Script class instances that are caught in a reference cycle, or whose destructor task never finishes, are never freed. When the runtime shuts down they leak, along with whatever their members hold. Shutdown should release these leftover instances before the runtime's pools are torn down. It should also log a warning that says how many instances were left, so cycles become visible.

Today the runtime destructor clears the waiting tasks, processes deferred work, clears deferred_destroy, drains returns and then destroys the pooled elements. Nothing in that order deals with a trv_class instance whose reference count never reaches zero. A cycle between instances keeps them alive past every script, so their members are never reset. Now that trv_class registers itself in rt.script_instances when it is built and erases itself in its destructor, whatever is still in that set at shutdown is exactly this leftover. I walk the set after deferred_destroy is cleared and before trv_runtime_drain_returns and destroy_pooled_elements, because freeing the instances must happen while their control blocks and member storage are still live.

For each instance I call detach() and then release(), as if its last pointer had gone. By then its class is probably gone, so no script destructor runs, but its members are freed, which should break the cycle and let the others fall too. That can erase other entries as a side effect, so I always take begin() fresh instead of iterating. An instance whose release had already begun might stay in the set after release(). If erase still finds it, I delete it outright, so the loop is sure to shrink the set.

Tests should cover a two-instance cycle: both members end up freed, the warning is logged once with the count, and the runtime is torn down cleanly.